The takeaway road in the sample world can't start where a user starts. The sample takeaway service only answers the menu, pricing and order-create calls, so a test has to jump straight to a restaurant's menu. The home's 外卖Ovra finder asks for delivery areas by location and then for a restaurant list by area, and today both calls get no answer. I want the sample service to answer both, including their failures, so the whole road can be tested from the finder through sign-in and meal time to a placed order.

Right now `TakeawayService::install` registers three operations on the product gateway: `ovrameishi/address/foodlist`, `ovrameishi/order/account` and `ovrameishi/order/create`. `answer` takes any pending fault for the operation first and then dispatches through a chain of ternaries. The finder in `TakeWayHomeVC` calls `meishiovra/restaurant/getRestaurantListByLL` and `meishiovra/restaurant/getRestaurantList`. Nothing answers those, so a test can't walk into a menu the way a user does. That is why the road test opens the menu directly.

I'll register both names in the same loop and add them to the dispatch chain in `answer`. That way the existing fault handling covers them with no extra work: "code1", "empty", "nocode" and "delay" all behave the same for the finder as for the order calls. The new names start with `meishiovra`, not `ovrameishi`. That looks odd, but it is what the client sends, so I copy it exactly.

The by-location call has two successful shapes. The reply carries a `detail` field next to `code` that says which kind it is. For that I'll add a small `withDetail` wrapper that builds `code` "0", an empty `msg`, the detail and the `result`. I use it here instead of the shared `success`, because `success` probably doesn't carry a detail. When the posted point lies within 0.01 (plain `hypot` over latitude and longitude) of the sample single-area coordinates, the reply is "restaurant" with the restaurant list itself. Otherwise, if the posted `address` contains 国贸, the reply is "address" with `addressItems` built from `sample::kTakeawayAreaIds` and `kTakeawayAreaNames`, plus the city id. The service matches areas by the place's name rather than by coordinates. That matters because the test sets `poiAddress` to 国贸大厦, and `deliverTo` now saves coordinates that are probably not the single-area point. Failures are refused with their own messages. A method other than POST gets "请用POST提交". A `coordType` other than "2" gets "坐标类型有误". An address without 国贸 gets "当前位置不在配送范围内". If latitude or longitude is missing or empty, `near` returns false, so the call falls through to the address check instead of matching a point by accident.

The list-by-area call reads `cityID` and `areaID` as strings, refuses with "区域有误" when either is empty, and echoes the parsed numbers back into the list. That lets the client's chosen area flow through, and the test can check that the menu's `takewayModel->areaId` is "12". The list itself is built to hit the awkward cases a client has to handle:
- 北京烤鸭店 appears under two categories.
- 日式拉面 has no `perCapitaConsumption`.
- 点心 has no `restaurantItems` key at all.

It also carries `delayTime` 30 and `freightPrice` 5.5, which the menu should pick up. 川湘菜 holds exactly two restaurants, matching the test's expectation after tapping that category.

Nothing else in this file needs to change. The new code needs `<optional>` for the optional per-head price and items, and `<iterator>` for `std::size` over the area arrays. The sample constants for the city, the areas and the single-area point live elsewhere and need a look. In particular, the second area id probably has to be 12 and the city id 1, to match the body the test expects.

The test should pin down several things:
- The by-location call is answered and yields three areas titled under 外卖Ovra with the location label 国贸大厦.
- Picking the second row sends exactly `cityID` "1" and `areaID` "12".
- The category filter narrows to two restaurants.
- Tapping 川味小馆 reaches its menu with the area id and a freight price of 5.5.

Fault-driven refusals for the finder calls would be worth their own cases later.